The conversion from a control's font (name, size, bold, italic, underline) to a Qt font is written out three times in the Qt platform layer. Any fix to one copy has to be repeated in the others, and the copies can drift apart. There should be one shared conversion that every place setting a widget font uses.

Today two files each keep a private QtFont in an anonymous namespace. Binding::SyncFont repeats the same body inline before calling widget_->setFont. All three build a QFont from ui::Font's Name, set the point size only when Size is above zero, and copy Bold, Italic and Underline. Nothing ties the copies together, so changing how size or style maps would mean editing three places. The conversion helpers already live in the qtb convert unit alongside ColorFromLong and LongFromColor, so that is the natural home for a single QtFont. The alternative of keeping one file's static copy and exposing it from there would couple unrelated units.

The header declares QtFont but only forward-declares QFont and ui::Font, so users of convert.h don't pull in QFont or the control header. The .cpp includes QFont and platform/ui/control.h. I delete both anonymous-namespace copies and make SyncFont call the shared function. Those three call sites probably need convert.h included, which still needs a look. The behaviour has to stay identical: a size of zero or less keeps Qt's default point size, and the style flags pass through. A small test should check both the non-positive size case and each style flag.